Several test files each define their own small byte-writing helpers under the same short names, such as Put16 and Put32, and elsewhere Frame, Cat, Str, Wmf and At. Compiled apart this works. Compiled together, for example in a combined or unity-style build, the names probably clash, and the test suite fails to build. I want every test file's private helpers to have names that cannot collide, so the suite builds no matter how its sources are grouped. No test should change what it writes, checks or reports.

This file builds hostile inputs: an oversized DIB header, a GIF that is first wide and then tall, and an LKV flooded with records. It does so with two helpers in an anonymous namespace. Put16 takes a Bytes reference and an unsigned, and Put32 takes a Bytes reference and a Cardinal. Both append little-endian bytes. Other test files define helpers with the same names but different parameters. The metafile test has Put32 and Put16 on a std::string, with Word and Cardinal values. The pages test has Put16 on a std::vector<Byte> taking Integer, and Put32 taking Int64. An anonymous namespace hides names across translation units, not within one. If these sources are ever compiled as one unit, which is probably the aim here, the Put16 overloads on the same vector type become ambiguous for literal arguments like 0 or 24. The same happens for Put32. The pages file's Frame struct and the annotation file's Cat and Str may also collide with names elsewhere.

The least disruptive fix is to give each file's helpers a prefix tied to that file. This file gets HostilePut16 and HostilePut32, the metafile test gets MetaPut16, MetaPut32, MetaWmf and MetaAt, the pages test gets PagePut16, PagePut32 and PageFrame, and the annotation test gets AnnotCat and AnnotStr. I considered one shared header with a single pair of writers. But the signatures really differ: one writes into std::string, and another takes an Int64 so it can carry TIFF offsets. Merging them would mean rewriting call sites and checking that every conversion still truncates the same way. Wrapping each file in a named namespace would also work, but it touches more structure than renaming a handful of functions. Leaving the test targets out of combined builds would only hide the clash.

The edge case that matters is keeping the output byte-for-byte identical. The bodies stay exactly as they are. Only the names and their call sites change, so the values keep their truncation, including the 0x7FFFFFFF width and row fields and the Cardinal(Copies) record count. Every call site in each file has to be updated. A missed one could still compile in a combined build by resolving to some other overload, so I will search each file for any leftover bare Put16 or Put32. Other test files not covered here may have similar clashes and still need a look.

No new test is needed. The check is that the whole suite compiles when its sources are combined, and that the hostile-input, metafile, page and annotation tests pass unchanged. That confirms the renamed helpers produce the same bytes as before.